The shared header for the `pg` sub-commands exposes more than the other pieces need. The wait-for-ready loop, its timing constants and its poll record are only used by `pg create`, yet every includer sees them and pulls in the headers they need. Meanwhile, each sub-command that acts on an existing database repeats the lookup of its id by name, and network ids are read by a separate private helper. Keep the header to what is truly shared, with one common way to find a database by name.

Today the header declares kPgReadySecs, kPgPollInterval, the PgPoll struct and pg_wait_ready. It includes <chrono> and <functional> only to support them. The only caller of the wait is the create code, so I move the constants, the struct and the function into that file's anonymous namespace. Their behaviour does not change: it polls until the phase is "Ready" with a VIP, fails on "Failed", returns DeployFailed after 180 seconds, and sleeps 2 seconds through platform::clock(). The deadline arithmetic already guards against overflow near the int64 maximum, and I keep that guard. The create file then includes <chrono>, <cstdint>, <functional> and <optional> itself, and the header drops <chrono> and <functional>.

pg_instance_id only reads "/metadata/id", and nothing in it is specific to instances. So I widen its comment to cover offerings and networks too. The create file's private network_id and the inline json_string read in order_instance can then both use it. Renaming it would touch more callers for little gain.

I also add pg_database_id. It lists /service-instances, finds the database by name through pg_find_instance, and returns NotFound "no database '{name}'" when none matches. The sub-commands that look a database up by name can share it. I still need to check that destroy, uri/attach and failover are switched over and keep their error text. Tests should pin the exact not-found message and that API errors pass through unchanged. Tests for the wait, if any, should still cover the Ready, Failed and timeout paths through the clock.